A patch can hold numbers far too large for the host to use, and today they slip through. A constant generator level like 1e80, a sweep from 1e-300 Hz to 1e9 Hz, a step at 1e20 s, a timed setting at 1e300 s, or a MIDI message at 1e18 s are all accepted. They then turn into infinite samples or times the run's frame clock can never reach. A JSON number beyond a double should also fail as a patch fault. Each of these should be refused up front, with the usual message naming the file, node and pin. That way users learn what is wrong instead of getting silent garbage.

Today the checks only guard the low end. A step time is refused only when it is below 0, and a timed setting only when it fails to be at least 0. A generator frequency only has to be above 0 Hz, and generator numbers only have to parse. Nothing caps the high end. A level of 1e80 becomes infinity once cast to a float sample. A sweep between 1e-300 and 1e9 Hz passes the "above 0" check, but its frequency ratio overflows. Huge times are multiplied by the sample rate and rounded to a frame index, which cannot be represented. MIDI message times are not range-checked at all.

The fix belongs where each value is checked, not in the modules that use it. Generator levels get a ceiling of 1e30, well inside a float, because noise spans twice its amplitude. Frequencies are held between 1e-6 Hz and 1 GHz. Step times, timed settings, MIDI times and the run length all share one test of whether a time can be reached on the run's frame clock at the patch's sample rate. The messages for settings, MIDI messages and the length say "below N s", with N worked out from that clock. The step message instead says the time must be 0 or later, within the run's frame clock.

In this test table I add one case for each fault but the JSON one. The expected text for the setting and MIDI cases stops right after "below ", and the step case's expected text stops before the rest of its sentence. The seconds figure depends on the clock length and the rate, so I leave it out. This relies on the comparison accepting a leading part of the message, which I still need to confirm in the test helper. The JSON case of 1e400 only asserts that PatchError is thrown. Whether the JSON reader already throws, or would yield infinity that must be caught, needs a look.